The measuring program times the first opening of the stock form against a bare window reading StockGlobal. Besides the timings, it reports only how many queries touching StockGlobal that opening sent. The opening also reads the free article codes, and how often it does so matters for the cost. Today that count is invisible, so a regression there would go unnoticed. The report line and the usage text should also give the number of free-code reads made by the first opening, alongside the StockGlobal count.

In mesurer, a query-tracking callback installed with Connexion::setSuiviRequetes counts every SQL text containing "StockGlobal". mesurerForme resets that counter before each timed Show(). The printf after the loop reports it with the median timings and the ratio. Nothing counts the query that reads the free codes. I can tell that query by the text "FROM CodeArticle C". The form test keys on the same fragment and expects exactly one such read per opening. That makes the fragment a reasonable marker, though the match is case-insensitive and could catch any other statement with that text.

The simplest approach is to reuse the callback already in place rather than install a second hook. I will add a codesLibres counter beside lectures, bump it in the same lambda and reset it in mesurerForme next to lectures. Then the value printed is the count from the last timed opening, just as lectures is. The callback is removed with setSuiviRequetes(nullptr) before printing, so later phases won't disturb it. The format string needs one more %d and the argument list one more int, in the right order. The Usage text should mention the new figure so the description matches the output.

The program itself isn't a test. The matching expectation belongs in the form test, which I'd keep aligned: a single free-code read per opening. When reading the program's output, I'd want that figure to show 1. A higher number would mean the opening is going back for the codes more than once.